The raster probe test checks the raster device's clip results against the real rasteriser. It does that only when the raster device is given its own display at 150 dpi. The conversion does not run it that way. It drives the raster device through the page walk, which reads the page once at the text pass's 72 dpi and then draws the annotations. Nothing tests that path, so a difference there would go unnoticed. The test should also run each page through that single walk and confirm two things: the clip results still match the rasteriser, and the captured lines match those from the standalone run. To make that walk reachable from a test, it has to be callable without the conversion.

Today the test displays each page twice at 150 dpi, once through a SplashOutputDev and once through a probe_raster. For every fill and stroke it compares kind, clip path count and clip result, and for hairlines inside a clip it makes further checks. It also adds up the lines the pdf_uline_processor has captured. The page walk that the conversion uses does something different. It creates a Gfx at 72 dpi on the crop box with printing on, displays the content, then draws each annotation twice, once printed for the text side and once on screen for the raster side. All of that sits inside karvel_convertor::convert_page, so a test cannot drive it without the whole conversion. So first I move that sequence into a walk method on page_walk_dev, which takes the document, the page and an optional abort callback. convert_page then just calls it with abort_requested, and behaviour stays the same.

In the test, a second probe_raster sits behind a page_walk_dev. Its text side is a small OutputDev that takes nothing: upside down, draws characters, no Type 3 interpretation. I could have reused mine for this, but a separate device keeps the two result lists apart, which lets each be compared to the rasteriser's.

Both devices feed the same processor. I record its line count after the standalone display and then run the walk. After that the count should be exactly twice as large: the walk must capture everything again and nothing extra, even though it reads the page at 72 dpi instead of 150. The clip results of the walked device must equal the rasteriser's op for op. I loop over twice the result count and take the index modulo, so one set of asserts covers mine first and walked second. Each captured line from the walk must also have the same bounds, xMin, xMax, yMin and yMax, as the line in the same position from the standalone run. That only holds if the raster side keeps its own 150-dpi view regardless of how the Gfx was set up. This is exactly what I want pinned down. If it fails, the resolution handling in the walk is wrong.

Two edge cases need care. The walk draws annotations, and the plain display call draws them too. With annotations present, the counts and order only agree if each raster-side annotation draw lines up with one in the standalone display, so pages with annotations are a real test of the order as well. A page with no results never reaches the modulo, since the loop over twice the result count then runs zero times.